Today two archivers, in this process or in others, can open the same archive file for writing at the same time and corrupt it. A reader can also open it while a writer is in the middle of changing it. Opening an archive should respect shared holds on the file. A writer should exclude every other opener, and readers should share with each other. When the file is held elsewhere, opening should fall back to read-only, or report the file as in use.

Right now OpenArchive decides between mode 34 and 64 for an existing, non-read-only file by calling ::open with O_RDWR and closing the descriptor again. That only tells me the permissions allow writing. It says nothing about whether someone else holds the file. The file streams are plain opens with no sharing at all. I want the sharing to live in TZAFileStream, as an optional advisory flock taken after the open: exclusive for a write or create opening, shared for reads, non-blocking, retried on EINTR. If another holder refuses the lock, the open fails with a distinct "in use" reason. I can't truncate before taking the lock, or a blocked creator would empty a file that someone else holds. So a locked create must truncate only after it gets the lock. A file system without lock support is used as it is.

OpenArchive then probes by actually constructing a locked stream in mode 34, catching EZAStreamError and keeping 64 on failure. The archiver's own stream would refuse that probe, so if the archiver is active it has to close its archive first. IsValidArchiveFile, OpenArchiveStream and the volume restore also need to ask for the lock. Tests that reopened an archive with a second reader while the first archiver still held it will now be refused, so they should read the names from the holding archiver itself. A test should pin down that a second writer on the same file is refused while a second reader is still allowed.